The test backend falls behind the backend interface, which now asks every backend to report whether a window has keyboard focus, to accept a desktop activation token, and to open native folder pickers and save panels. The test double needs to do the same so it still builds. Tests also need a way to see which pickers were opened and with what options, to answer one with a path or a cancel, or to leave it unanswered. They also need a way to push a web-view download event through a window's download handler. Without this, picker and download behaviour cannot be tested.

The test backend keeps a map of windows, each with flags such as visible, and already stands in for message dialogs. It records each shown dialog under dialog_mutex_ and keeps a runtime::Sender per dialog, so a test can answer it or drop it. The interface now has pure virtuals for window_focused, use_activation_token, show_folder_picker and show_save_panel. Until the test backend overrides them, it cannot be instantiated.

I model pickers on the dialog machinery rather than inventing something else. Each call makes a runtime::oneshot<PickedPath>, records a ShownPicker holding the kind (Folder or Save), title, file_name (Save only), start_folder, parent_window and whether it ran on the main thread, then stores the sender beside it. The interface says these calls are main-thread only. Recording is_main_thread() lets a test check that callers keep to that rule without the fake enforcing it. I reuse dialog_mutex_ for the picker vectors, so pickers() can return a snapshot copy under the same lock. answer_picker and drop_picker reject an index out of range or a picker already answered. Dropping replaces the sender with a default one, which closes the channel without a value, the same as drop_dialog. A cancel stays distinct from a drop because it is an empty PickedPath that actually gets sent.

window_focused looks up the window like window_visible does and returns its focused field. That field probably needs adding to the per-window test state, and it needs a look. use_activation_token just appends to a public activation_tokens vector so a test can check the order. deliver_download finds the window and returns nullopt when the window or its spec.on_download is missing. It copies the handler before calling it, because the handler may close the window and would otherwise run out of a destroyed spec.

Tests should pin down several things. The recorded options must match what the caller passed. Answering must deliver the path and a cancel must deliver an empty one. Dropping must leave the pending answer closed. A second answer or drop must return false. The main-thread flag must be right. A download handler's boolean must come back. A missing window or missing handler must yield nullopt, and a handler that closes its own window must not crash.